The "first activation shows the mission" dialogue test is unreliable. Its second half checks that a later activation shows no mission by moving real focus to another window and back, and waits up to 60 seconds each time. Depending on the window manager or platform, these activation waits can fail or stall. The check should give the same result on every platform and stay fast.

Right now the test resets `vu`, closes the "COMMENCER" dialog, and then shows a throwaway `QLineEdit` named `ailleurs`. It activates that window and waits with `qWaitFor` until `ailleurs.isActiveWindow()`. It then reactivates `form` and waits again before checking that no mission dialog was seen. Both waits depend on the window system really granting activation. That is the weak point, because platforms can refuse or delay focus changes. The behaviour under test is only the form's reaction to losing and regaining activation, so I can deliver that directly. I send a `QEvent::WindowDeactivate` and then a `QEvent::WindowActivate` to `form` with `QApplication::sendEvent`, which needs no second window at all.

The earlier `qWaitFor` on `form->hasFocus()` stays as it is. The `ailleurs` widget and its `hide()` go away. `processEvents` still runs before `EXPECT_FALSE(vu.has_value())`. If a dialog pops up by mistake, the modal watcher closes it and records it in `vu`, so the test fails cleanly instead of hanging. I will reword the comment to say this.